The library status messages are hard-coded in Chinese. That covers the scanned-clip count, the loaded-event line, "no matching video", the output location and folder labels, the open-output button titles, the delete summary, and the "最近回放" session title. Because of this they cannot be translated, and users running another language see Chinese text whatever their settings. These strings should go through the application's translation system under a consistent context, so they can be localized like the rest of the UI. Numbers should be placed into whole sentences rather than glued between fragments, so translators can reorder them.

Right now every user-visible string in these library rules is a QStringLiteral. scannedStatus, deletedStatus and loadedEventStatus build sentences by concatenating Chinese fragments around QString::number calls. For example, "已将 " + events + " 个片段的 " + files + " 个源视频移到废纸篓". Nothing is handed to a translator, so lupdate never sees these strings. Even if someone extracted them, the split fragments would force every language into Chinese word order.

For the dynamic messages I'll call QCoreApplication::translate with the context "LibraryRules". Each message becomes one source string with %1/%2 placeholders, filled by arg(). scannedStatus takes the total, loadedEventStatus takes the file count, and deletedStatus chains .arg(events).arg(files) in that order, so %1 is events and %2 is files. The purely static strings only need a translate call: photosLibraryStatus, the "输出目录: " prefix and the "系统相册" branch of outputDirectoryStatus, both branches of openOutputButtonTitle, and the "当前摄像头无匹配视频" suffix. The " · " separator stays a plain literal. Joining category, time title and count is layout, not language. I'm keeping it out of the translatable strings on purpose.

The namespace-scope constant recentSessionTitle is the awkward one. A const QString initialised at static-init time would be resolved before any translator is installed, and would never update if the language changed. So I'm making it a constexpr TranslatedText that stores the context plus the source marked with QT_TRANSLATE_NOOP. lupdate still extracts it, and the real translation happens at the point of use. The header's message constants (startMessage, noClipsMessage, importFailedStatus and so on) get the same treatment. Other view models do likewise: ExportViewModel's cancelled/failed statuses and PreviewViewModel's range messages, each with its own context. The alternative would be turning every constant into a function, but that churns all call sites more than a small value type. Call sites that treated these constants as QString need checking so they convert through TranslatedText. How that conversion works depends on the TranslatedText type, which still needs a look.

A related inconsistency: the header defaults the QLocale parameters of eventTimeTitle, loadedEventStatus and noMatchingVideoStatus to QLocale::system(). If the app sets its own locale, date formatting should follow QLocale() (the application default), not the OS. So those defaults switch to QLocale(). The translation files then need regenerating so the new LibraryRules, ExportViewModel and PreviewViewModel contexts exist. The header doc comments still quote the Chinese wording, which remains the source text, so they stay accurate.

Tests should pin down several things. Without a translator installed, each function returns exactly the old Chinese text, with spacing preserved, for instance "已扫描 3 个片段，请选择要处理的录像". deletedStatus must put events before files. With a test translator loaded under the "LibraryRules" context, the output should change, including recentSessionTitle, which proves the translation is resolved lazily rather than at static init. The QLocale() default should also be exercised by setting QLocale::setDefault and checking eventTimeTitle's date format.